The command-line tool's tests never check what it does when the only damage sits in an index and no row is lost. We need to pin down that `check` reports the file unsound and `repair` rebuilds it, says "repaired, nothing lost", and leaves a file that checks clean.

The tool test in QuorvexDbTool already covers damage that costs rows: `repair` mentions "unreadable", and a second `check` then exits 0. The library-level RepairTest has a case for damage that costs no row, but the tool test has nothing like it. The tool's exit codes and its exact message for a lossless repair are therefore unchecked. I'll add an index JobStatsByDate on JobStats(SDATE) and overwrite only its root page. Then I expect `check` to exit 1, `repair` to exit 0 with exactly path + ": repaired, nothing lost\n", and a clean `check` afterwards.

Finding the root page needs a lookup in sqlite_master, and RepairTest already hand-rolls that query. Rather than copy it, I'll move it into a shared helper, RootPageOf, next to DamagePages. It binds the name as a parameter and returns 0 when there is no such table or index. RepairTest then uses the helper, and its ASSERT_GT(indexPage, 1) still guards against a missing index.